The music synthesizer holds more memory than the tunes need. It reserves room for many more simultaneous voices than any tune ever sounds. After a sound font is read, memory that was used and then released stays with the process. The resident footprint should shrink without audible change.

MakeSynthesizer sets the sample rate and gain, and it already turns on dynamic sample loading so only the instruments a tune picks are read in. It leaves the voice count at FluidSynth's default, though. Each voice set aside costs about 10 kB, and the tunes sound 81 voices at most. I cap synth.polyphony at 128. That is the next power of two above 81 and leaves headroom, so a dense passage will not steal voices. Lowering the cap to exactly 81 would trim a little more, but it risks voice stealing if a tune or a font layers more than I counted. I keep the reason in the comment so the number is not puzzling later.

The other saving is in PollSynthesizer. After the loaded synth is taken from the future, malloc_trim(0) hands the heap that font parsing freed back to the system. That needs malloc.h, which ties it to glibc, so the build on other platforms needs checking. A test should check that the settings read back 128 for polyphony, and that a tune still renders without dropped notes.